While a window manager frames a window under X, the window system can briefly report a frame that is not the real one. A window placed by that frame ends up with its title bar where its inside belongs. Such a passing frame should be ignored, so windows open with their title bar in its right place.

Right now toldFrame returns whatever frameMargins the platform window reports, as long as a native handle exists. During reparenting, X can report a passing frame, and its margins show it. One case has no title bar above the inside, such as 0, 0, 2, 25, because the inside still sits at the frame's corner. Another has sizes not set yet, so the margins come out negative, such as 1, 20, -577, -560. Placement treats both as real frames. I don't want to hold a last-good frame or wait for a later event. Instead I'll put a pure check in WindowPlacement, isTitledFrame: the top margin must be positive and left, right and bottom must not be negative. toldFrame then returns an empty QMargins when the check fails, the same as when it has no frame at all.

Keeping the check a static function on WindowPlacement means I can test it without a display. The test should cover an openbox-style frame and a title bar with no borders, which are both accepted. It should also cover a reparented frame with no top margin, empty margins, and a partly negative frame, which are all rejected.